The rewrite command writes the page and says nothing about what may not work once it is published. It does not warn about a field with no label, a form with no submit button, an onsubmit handler that gets replaced, or a page Content-Security-Policy that would block the checks. It also cannot write plain HTML validation attributes for visitors whose scripts do not run. The rewrite should warn the author without stopping. An HTML5 fallback should be available as an option. When the page goes to a file, a JSON summary with the script's CSP hash and the warnings should be available too.

Right now runRewrite scans the page and builds the input for rewrite::rewritePageInPieces. It refuses on failure. Otherwise it streams the pieces to stdout or writes them atomically to the -o target or over the page. The result carries only pieces and a refusal message, and any success is silent. The new warning texts and a CSP hash have to come out of the rewrite layer, so the result probably needs a list of warnings and a cspHash. The input needs an Html5Fallback setting, which I map from the boolean option.

Warnings never block the write, so I print each one with printMessage before the output goes anywhere. The --json summary reports the output path, the CSP hash and the warnings. It cannot share stdout with the page, so --json without -o or --in-place is a usage error. I check that before reading and scanning, so a bad invocation fails fast and does not touch the file. The JSON is emitted only after writeFileAtomically succeeds. A write failure still reports cannotCreate, and without --json the exit stays kExitOk as before. Paths and warnings can hold non-UTF-8 bytes from the page, so both pass through utf8FromBytes.

RewriteOptions gains the two booleans, and main registers the two flags. The test runner separates lines starting with "Warning: " from stderr so existing expectations hold. Tests should pin down four things. --json with stdout is rejected with no change to the page. The JSON holds output, csp_hash and warnings. Warnings appear even when the page goes to stdout. The fallback option reaches the rewriter.